When a meter is saved and then restored, its pixel length is measured again from the start and end points. A meter read from a document has no real points to measure from, so the pixel length comes back wrong after a Save/Restore. Restore should bring back the pixel length exactly as it was kept.

Today Save keeps aside start, end and realLength, then calls Clear, which zeroes pixelLength along with the rest. Restore puts start, end and realLength back and then calls UpdateLength to recompute pixelLength from the points. That works for a meter drawn by the user. For a meter read from a document, though, the points carry no real geometry. The recomputed length therefore differs from the stored one, and any scale derived from pixelLength and realLength shifts.

I am adding a savedPixelLength member next to savedRealLength. Save fills it, and Restore assigns it back instead of calling UpdateLength. Enabled stays untouched, as the comment already says. The comments on Save and Restore need rewording to match. A test should load a meter whose pixelLength does not match its points, call Save then Restore, and check that pixelLength, realLength and the points all come back unchanged.